When a provider delivers a received message through the connection library's callback relay, the creator gets the raw queued message. That includes its last byte (a terminal's "TSHI" arrives as "TSHI\x15"). It also ignores accumulation: a message the gateway ended with 0x14 should wait and be joined with the next one. So what a creator is handed by callback differs from what its own Receive call would give. Callback deliveries should match Receive: accumulated and without the final byte by default, with nothing left queued behind. Binary mode should still deliver the reassembled binary message.

Right now CallbackRelay::OnReceive always uses the pointer form, m_provider->Receive(&data, &length), and copies the bytes into d.message. It does this whenever the error is BRX_SUCCESS, BRX_VUVE_MESSAGE or 1039. The pointer form is correct in binary mode, because it gives the reassembled message. For text it bypasses the provider's text Receive, which is where accumulation and dropping the trailing byte probably happen. That is why the receive, binary and route tests expect "TSHI\x15" and "TSHELLO\x15" today.

I'll choose the form per call. If the provider is in binary mode, I keep the pointer form. Otherwise I call the string overload, m_provider->Receive(d.message), and clear d.message if that call fails. To detect binary mode I read option 4 and compare it case-insensitively with "true", which needs strings.h for strcasecmp. A provider that has no binary transport refuses that option, so a refusal counts as text mode. I prefer asking the provider over tracking mode in the relay from the 1039 code. The provider already knows its transport, and a text that ends binary mode arrives with 1039 while the provider has probably already left binary mode, so asking it gives the right form for that text too. For a message that only starts an accumulation, the text Receive presumably yields something that waits until the next message completes it. I should confirm the creator isn't handed an empty partial in between.

The existing expectations in the receive, binary and route tests change to drop the trailing byte, with comments saying accumulation is on by default. A new test sets option 2 to "TRUE" and sends three messages. The first ends in a way that makes it wait. The test then pins that the creator gets exactly two texts: the first two messages joined, then "TSHI". It also checks that "receive 0" is counted twice and that a further creator Receive answers BRX_NOT_IMPLEMENTED, which shows nothing is left queued.